Right now a test that wants a chosen seed for a random stream has to install it process-wide through a scoped override. Every stream built while that override is alive picks it up, even streams it was never meant for. Each stream should be told its seed source when it is constructed, with the platform's source used when none is given. That keeps tests from reaching into global state that other code also sees.

Today TRandomStream::Randomize reads a file-level pointer, g_seed_source. ScopedSeedSource sets that pointer and restores the previous one on destruction, and when it is null the stream falls back to PlatformSeedSource(). Any stream constructed or re-randomized while a scope is live therefore takes the override. That includes the shared Instance() if it happens to be created then. The dependency is hidden from the stream's interface, and it is global, mutable and nestable. I want the source to be a constructor argument instead. The stream will hold it as a reference member, source_, and default to PlatformSeedSource(), so existing callers and Instance() behave as before. The caller must keep the source alive for as long as the stream lives, which the header comment should say. Keeping the scoped override alongside the new argument would leave two ways to do the same thing, so I am removing it entirely.

TSeedSource has to be declared before TRandomStream in the header so the default argument can use PlatformSeedSource(). The tests move from scopes to passing the source directly. The nesting test becomes a check that each stream uses the source it was given. The tests should still pin down three things: the first bytes are the stepped provider seed, the counter is used when the provider refuses, and each source is called exactly once.